When the service starts with a bad certificate or private key, or a port it cannot bind, it only says so after preparing the database and opening the connection pool. Startup should check the listening side first, so a misconfigured launch fails at once with the same message and exit code and leaves the database untouched.

Today `runService` calls `prepareDatabase`, builds the connection pool and the router, and only then calls `HttpsServer::open`. That is the step that loads the certificate and binds the port. The order is forced because `open` takes the `Router&` and keeps it in `State`, and the router depends on the pool. Building the router earlier would not help, since it needs the database. Instead I decouple the two: `open` takes only the settings, and the router is handed over in `run(router)`. `State` keeps a `Router*` that stays null until serving starts. Every `Session` use becomes `router->`, which is valid because sessions only exist once `run` is accepting. The doc comments in the header move the lifetime rule from `open` to `run`.

Opening the server first means `server` is declared before `router`. By default it would then be destroyed after the router, while its work threads may still be answering requests. So after `stopper.join()` I reset the server explicitly, and I leave a comment saying why.

Tests should pin down two things. First, an unreadable certificate returns `kExitBadOptions` without `prepareDatabase` running. Second, stopping while a request is in flight never reaches a destroyed router.